On the patient card, the fiscal code and the birth data (date, sex, comune, province) are entered separately, and nothing relates them. A user can save a card whose date of birth contradicts the code. They have to retype data the code already carries. They can also store the same patient twice without any warning. The card should offer a way to compute the fiscal code from the data already on it. On "Salva", it should point out data that disagrees with a valid code and offer to fill in birth data that is missing. For a new card, it should warn when a patient with the same code, or the same name and birth date, already exists.

Today the code field has only a check button, btnCodFisc. cmdSalvaClick checks for an access error and then goes straight to writing the record built by PatientFromCard. Nothing compares txtCodFisc with txtDataNasc, txtSesso, txtComuneNasc or txtProvNasc. Nothing looks for duplicates before a new record is appended. The data is all on the card, and a valid code encodes birth date, sex and cadastral place. The cost of not using it is wrong or repeated records.

For computing, I add a second icon button beside btnCodFisc. It opens TfrmCalcolaCodFisc, prefilled from the card, with the result going back into txtCodFisc. I place it 35 pixels to the right of btnCodFisc, so the tessera field has to start 35 pixels later and shrink by the same amount. I give it StrongFocus so Space presses it. In the tab order it comes straight after txtCodFisc rather than joining the trailing list of buttons. It also gets a hint in the hint table and a connection in connectCommands.

For saving, I put one gate, askBeforeSaving, before anything touches the archive. It runs the fiscal-code match first. The duplicate search runs only when the card is not already stored, because an overwrite of the same record would always find itself. matchFiscalCode reads the code upper-cased, since old archives may hold small letters, and decodes it with readFiscalCode against today's date. If the code is not valid, it says nothing and lets the save go on. Otherwise I compare each of the four fields against what the code says. If a field is filled but differs, I list every such field in one confirmation and stop if the user declines. On No, focus moves to the first field that differs. If fields are empty and the code has values for them, I offer once to fill them and write them in only on Yes. A field counts as disagreeing only if both sides are non-empty. When the code's place is unknown, its comune and province are empty, so neither question is asked about them.

The "once" needs state. I keep m_fillDeclinedFor, the code whose fill offer was refused, and clear it in clearCard and LoadPatientIntoCard. That way a new or loaded card is offered again, but repeated saves of the same card are not nagged. If the user changes the code, the comparison fails and the offer comes back, which is right. Comparing comune names by placeKey rather than by raw text tolerates case and spacing. The date is compared as a parsed date against said->birthDate, not as text.

askAboutDuplicates uses findPatientDuplicates on the archive path. If the search cannot read the archive, it reports accessError and blocks the save. A match on the code is reported in preference to a match on name and birth date, and either one asks whether to save a new card anyway. The declaration, the new button member and the slot go into the header.

The tests need to fix the exact wording of the questions and their order before kInserted. They should cover the fill offer with both answers, checking what ends up on the card. An existing duplicate-card test now has to expect the same-code warning. Other tests to add: the mismatch question with the focus moving on No, the offer not being repeated after a refusal, and the tab order after txtCodFisc. A benchmark for saving a new card should use agreeing data so no question appears while the duplicate search is timed.